The main window tracks a session's trials through several loose fields (the order, the current index, whether the session runs, the answers given) that every caller must keep in step. These should live in one coherent session-trials state. This window-size probe program must keep staging "a prepared session" and then "a trial has run" for the trend chart.

Today this program shows the window, sets nTokens to kTrendFiles and sets trialIndex to 0. That makes plotTrend reset the trend to kTrendFiles points with an axis from 1 to nTokens. It then sets trialIndex to 1, so later redraws keep their counts instead of resetting. Once trialIndex and stimOrder give way to the trials member, plotTrend decides on a reset by whether trials.nextTrial() is 0. So the probe has to reach those same two states through the sequence rather than by writing an index.

I prepare a sequence of kTrendFiles entries, all token 0. The token values do not matter here, but the length should match nTokens so the session looks consistent, and nextTrial starts at 0. After the first plotTrend I call arm(), as the trial loop does when a trial starts, so nextTrial moves past 0. I would rather take that path than add a setter for the index, because it keeps the probe on the same route the real session takes. The window test and the timing probe change the same way. What should stay pinned is that the first plotTrend resets the trend and a redraw after arm() does not.